The test that checks failed writes to standard output still launches the program through a shell. It builds a command string with single quotes around the binary and temp-dir paths, and uses shell redirections like ">/dev/full" and ">&-". The exit code it reads is the shell's, and each case is a loose string of arguments. The rest of the suite already spawns the program directly with a shared helper. This test should do the same: give each argument separately, send standard output to a named device or leave it closed, and keep every expected code and message the same.

Today RunWithStdout joins QUILLEX_BINARY, the argument string and a redirect into one shell command. It sends standard error to a file in a TempDir and standard input to /dev/null, runs everything through std::system, and decodes the status with WIFEXITED/WEXITSTATUS. The program is a grandchild of the test. What we check is how the shell set up the file descriptors, not how the test did. The trace path is pasted into the string between single quotes, so a temp directory with an awkward character in its name would break the command. The "refused" and "show" cases are built by gluing strings together, which hides where one argument ends and the next begins.

The support child-process helper already does the rest of this: RunQuillex takes an argument vector and options, opens /dev/null on stdin, captures stderr through a pipe, and can dup a caller's descriptor onto stdout through stdoutFd. It has no way to start the program with stdout closed, which is what ">&-" means. So I add a stdoutClosed option to the child options. When it is set, Child makes no stdout pipe and adds posix_spawn_file_actions_addclose on STDOUT_FILENO instead of the dup2. The options struct in the helper's header probably needs the new field next to stdoutFd. I also want to check that nothing else assumes out[] was filled when stdoutFd is negative.

In the test, each case holds a vector of arguments and a device path, with null meaning closed. RunWithStdout either asks for a closed stdout, or opens the device with O_WRONLY | O_CLOEXEC, passes that fd as stdoutFd, and closes it afterwards. O_CLOEXEC keeps the test's own copy out of other children. The spawned program still gets the device on descriptor 1, because dup2 clears the flag on the new descriptor. ChildRun is then the helper's type, so the local struct and the fstream/sstream/cstdlib/wait includes are no longer needed. I need fcntl.h and unistd.h for open and close.

I don't want to keep a shell path alongside the helper just for this one test. Its only real feature was the redirection syntax, and both uses map directly onto descriptor actions. Opening the device in the test also mirrors what the shell did, so the program sees the same thing on descriptor 1: a write to /dev/full still fails with ENOSPC. With stdout closed, "--version" still writes to a descriptor that isn't open and should give EBADF.

The cases stay exactly as they are: exit 1 with "write error: No space left on device" for --help and --version into /dev/full, "Bad file descriptor" for --version with stdout closed, the bare "write error" for the refused 286 machine into /dev/full, clean runs into /dev/null, and exit 0 for the show run with stdout closed, since it has nothing to write. The refused and show argument lists now hold dir.Path("t.jsonl") as a single element with no quoting.

For failure messages, a SCOPED_TRACE built from the first argument and the device, or "&-" when stdout is closed, replaces the text streamed after each EXPECT. It labels both checks in the same shell-like notation as before. The test should pin down the exit code and the exact standard error line for every case, including the two closed-stdout ones that now depend on the new option.